The test that checks Format and ParseDouble under a comma-decimal locale quietly falls back to C.UTF-8 when de_DE.UTF-8 is missing. It then passes without testing anything about commas. It should fail loudly unless a comma locale is actually in effect.

Right now IgnoresACommaDecimalLocale tries setlocale with de_DE.UTF-8. If that returns null, it switches to C.UTF-8 and runs the same expectations. Those checks hold trivially under a point locale, so on a machine without the German locale the test goes green while proving nothing. The comment even admits it "still checks the C result". The install script is supposed to generate the locale, so a missing locale is a setup problem and should show up as one. I'll make setlocale returning non-null an ASSERT. I'll also assert that localeconv reports "," as the decimal point, because a locale can exist and still not be the comma variant the test depends on. Skipping the test instead would hide the problem just as well.

This also touches the benchmark mains. They construct a QApplication or QGuiApplication, and Qt takes the numeric locale from the environment. Under a German environment their stored numbers and printed figures could then use commas. So right after constructing the app, each one resets LC_NUMERIC to "C", which requires including clocale. The test keeps restoring "C" at its end.